An upgrade that changes a field's type can silently lose or corrupt stored values. Before it rewrites a table, the upgrade has to know each stored column's actual database type and size. Without that it cannot check whether existing values survive the new type, and cannot refuse an upgrade that would lose data.

Today the statement class only offers getColumnNames, which gives the names of a result's columns through SQLNumResultCols and SQLDescribeCol. The SQL type, size and the database's own type name are thrown away. A type check before replacing a table needs exactly those. For example, Access reports COUNTER or LONG where another store says INTEGER, and the check has to map those names onto a value range. So I want a per-column description that carries the name, the SQLSMALLINT type, the SQLULEN size and the type name.

Widening getColumnNames would force every existing caller to change, so I am adding describeColumns beside it instead. For each column it calls describeCol and then colAttributes with SQL_COLUMN_TYPE_NAME. That means the ODBC wrapper needs a colAttributes entry point, which I add there too. Names and type names are read into buffers of columnNameSize.

A test should check that a known result yields the right names, types, sizes and type names in column order. It should also check that a statement without a result gives an empty list.